Helpers that talk to the operating system are scattered: the settings code keeps its own file-path helpers, and the command-line tool keeps serial-port, output-file, signal and simulator helpers to itself. The windowed app cannot say why a port failed to open. These helpers should sit in one place both front ends share.

Right now keepAsBackup builds the folder, name and ".ini" path and hands it, with backupPath(folder, name), to renameWithoutReplacing from settings/platform_paths.h. That helper is the settings code's private piece of the operating system. The same pattern appears in the command-line tool, which holds its own serial device, output file and simulator helpers. The windowed app now needs the port diagnosis so it can put a reason in the info line's tooltip when the port fails. So I'm gathering these helpers into one host layer under host/, with the namespace host. Here that means including host/paths.h and calling host::renameWithoutReplacing. A forwarding header in settings would leave two homes for one function, so I'm not adding one.

The behaviour here should not change. The path is the same, the rename still refuses to replace an existing backup, and the bool is passed back as before. The build has to link settings against the new host library. Any other includers of the old header still need a look. The existing backup tests should stay green: keepAsBackup must not overwrite a backup that is already there, and it must report the rename's result.